When the user presses Ctrl-C just before the console reads from the terminal, the terminal can raise SIGINT and flush its input in the middle of that read. The keys the read already took were typed after the Ctrl-C. Right now they are either treated as if they came before the interrupt or lost. Instead, they should survive: the next read of the same terminal, by whichever reader does it, should return them once the signal has been handled, and ahead of anything still waiting in the terminal. Every place that polls for input should also see them as ready.

Today term_read_input works like this when it reads from a terminal. It takes the current mode and switches the terminal to a plain mode in which signal keys arrive as ordinary bytes. It asks first(data) whether a signal is still to be answered. If none is, it reads. Afterwards it restores the mode, and if the last byte read is a signal key, it raises that signal on the foreground group. First() is asked only once, before the read, and nothing is held between calls. If a signal arrives during the read, whatever was read is returned as ordinary input even though it logically follows the interrupt.

The cause is a race in the terminal driver. A Ctrl-C that the terminal began to process before tcsetattr switched modes can still deliver its signal, and flush, after the change. That can happen while our read is underway, so the bytes we got were typed after the Ctrl-C. Two things reduce this. First, right after the mode change succeeds I call queued(fd). That ioctl waits on the terminal as tcsetattr did, so in most cases the pending signal lands before first() is asked. It only narrows the window, though. Second, I ask first(data) again after a successful read, while signal keys are still plain. A true answer there means the signal came during the read, and because no signal key can be typed in that state, the bytes really are "after".

I don't want to drop those bytes, and I don't want to return them either, since the caller must answer the interrupt first. So I keep them in a process-wide buffer guarded by a mutex and return -1 with EINTR. They must not go into the term_key_state. The test reads through a second term_reader with its own state, and the documented contract is "any reader's" next read of that terminal. I key the buffer by the terminal's st_rdev from fstat, so that another descriptor for the same tty finds it and a different tty does not. Keeping bytes for a new device discards whatever was kept for the old one. At the top of term_read_input, if the reader is a terminal, max is positive and bytes are kept, I ask first(); if it is true I return EINTR without consuming anything, and otherwise I hand back up to max kept bytes without touching the terminal. That way kept input always comes before bytes still in the tty.

Now some edge cases. A read that already ends in a signal key raises that signal and drops the read; the overtaken branch comes after it, so that case is unchanged. n of 0 or -1 never counts as overtaken. Without first there is no overtaking. A device_of failure returns 0, which could match an empty keep; I check that kept_bytes is non-empty before comparing devices, so it is harmless.

Kept bytes sit in no descriptor, so every poll-based wait would block forever on them. I export term_input_kept and have term_input_ready return true when it holds. The callers also change: the process-input loop skips host_wait_readable and host_readable_now, the CLI main loop polls with timeout 0 and feeds input when bytes are kept, and the line editor's read_new_byte, input_waiting, answer_ready and feed_lines all check it. The header comments describe the new behaviour.

The test should use two ptys with "xy" written to one. A first() that turns true only on its second call simulates a signal during the read. That read must give EINTR, input kept must be true for that slave and false for the other pty, and a second reader with first() still true must also get EINTR. Once first() turns false, term_input_ready must hold, reads must return 'x' then 'y' one at a time, and nothing may be kept afterwards.